When the Help menu's pages (privacy policy, issue tracker) or a release's page from the update sheet cannot be opened, nothing tells the user. This happens when no browser is installed or the opener fails. The failure should appear as a one-line notice naming the address, the same way a file that could not be opened is reported. The opener's own output should not leak to the console.

Today ShellInfo::openWebPage and UpdatePresentation::openReleaseAddress each call Workspace::shared().openUrl with no context and an empty failure callback. A refused or later-failing open is therefore silent. DesktopServices already reports failures for files: open builds the words, passes failureOf(words) to openUrl and sets `notice` through told. Rather than teach both view models about notices, I'll give DesktopServices an openPage(QUrl) that reuses the same path. The words come from Workspace::pageNotOpenedText(url). An invalid or empty URL returns false and sets no notice, because the caller simply had no page. ShellInfo then only supplies addresses and drops openWebPage. UpdatePresentation turns into a filter, releaseAddress, which returns the accepted https URL or an empty one. The empty result falls into openPage's silent case. The QML callers probably need updating to use Desktop.openPage, and the header comment should say the notice now shows below every screen.

Tests should cover each failure route: no opener on PATH, an opener that exits nonzero, one that crashes, a workspace that refuses, and one that fails later. Each should produce the same single-line message with the address and print nothing to stdout or stderr.